The shell's user-facing message texts are scattered as static constants across many classes, such as the year-end warning, the login refusals, the librarian-account notices and the "Kész" confirmation. Some are even inline literals. Nobody can review or reword the Hungarian wording in one place, and tests must reach into each class to compare texts. All of these messages should live in one shared place that both code and tests use.

Today `YearEnd` owns `kNewYearWarning` as a static `QString`, defined in its source file. `startNewYear` passes it to `confirmWith`, and `raiseClasses` shows a bare "Kész" literal. Other classes follow the same pattern: `LibrarianLogin::kInvalidLogin`, `kNoAccounts`, `kWeakPassword`, `kChangeFailed`; `LibrarianAccounts::kDuplicateId`, `kNotFound`; and a free `kPasswordCharactersMessage`. I want one shared messages header with a `msg` namespace holding all of these. Where short names would clash once taken out of their classes, I give them qualified names, like `kDuplicateLibrarianId` and `kLibrarianNotFound`. Keeping the strings as class members would leave the wording spread out, so I lift them out rather than only adding aliases.

The texts themselves must not change. Dialogs and tests compare them exactly, and one test checks that `kNoAccounts` mentions "Karbantartás → Könyvtárosok". Every user of the old members has to move over, and I still need to check the headers for leftover declarations. In this test file I include the new header and compare `dialogs.texts()` against `msg::kNewYearWarning`, both for the direct `startNewYear` call and for the button in the window. That pins down that the shown warning is the shared constant.